The handwriting tests build `CharacterCheck` values with bare positional braces, so you have to count fields to tell which string is the expected character and which is the recognised one. Every partially filled check also probably draws missing-field-initializer warnings. The tests should name each field they set and leave the rest at their defaults, so the checks read plainly and build quietly.

Today `nextQuestionClearsTheMarks` hands `SetChecks` a check written as four positional values: two identical "川" strings, `CheckVerdict::Correct`, and a `QRectF`. Nothing on the line says the first string is `expected` and the second `recognised`. It gets worse where they differ, as in the sibling test that pairs "川" with "三". The struct has more members after `cell`: `answerStrokes`, `writtenAs`, `outOfOrder`, `reversed` and `writtenCount`. An aggregate that stops at `cell` is probably what draws missing-field-initializer warnings. Designated initializers fix readability where the check is built. Adding a constructor would change the aggregate for every caller, which is why I'm not doing that. Designated initializers need C++20, so the build must probably already be on that standard, and that still needs a look.

The names have to follow the member order: expected, recognised, verdict, cell. The struct is also being changed so that `recognised`, `cell` and the list members carry explicit `{}` defaults. Those defaults are probably what keeps the compiler from warning about members left unnamed, and `verdict` and `writtenCount` already have theirs. I rewrite all three `SetChecks` calls in this test the same way. The matching calls in the other handwriting test file change alongside, including the one with an empty `recognised` and `StrokeFault`. Behaviour stays as it is. The existing assertions should still pass unchanged: no marks after N, after C, and after a new stroke, and a hidden overlay after N.